The listing-parameters dialog, VentanaParametrosListado, reads and writes the process-wide GLO: report globals directly. These are the destination, PDF file name, mail recipient, subject, mail text and the "show mail before sending" flag. When two listings run at the same time on different logical threads, each one overwrites the other's file name, destination and mail settings. The dialog should work on the report globals of the listing that opened it, so that concurrent listings stay independent. When no listing is running, the dialog should keep its current behaviour on the process's globals.

Today the dialog seeds its destination combo, mail fields, checkbox and mail-text editor straight from GLO::TipoListado, GLO::MailListado, GLO::NombrePDF, GLO::AsuntoListado, GLO::MostrarDialogoMail and GLO::TextoMail. It writes them back to the same globals. That happens in writeBack, and for the multi-line text also in TakeCloseEvent, because that control has no accepted event of its own. enableMailGroup decides whether the mail group is enabled by comparing the clipped GLO::TipoListado with "M". Every listing shares one set of values, so a second listing running on another logical thread sees and clobbers the first one's choices.

The report-destination code now gives each listing its own copy of these globals. OwnReportGlobals is held from the presets to the close and registers a ReportGlobalValues copy for the current logical thread, taken from whatever the thread sees at that moment. core::reportGlobals() returns a struct of references. They point at that copy when one is registered for rt::currentThreadNumber(), and at the GLO: variables otherwise. presetReportGlobals, settleReportDestination, prepareReportPdf and reportGoesToPdf already go through it. The dialog is the remaining piece that bypasses it. If I leave it alone, the user edits the process globals while the listing reads its own copy, and the dialog's choices would silently do nothing.

The change is mechanical. Every GLO:: access for those six fields becomes core::reportGlobals().Field. That covers the initial values in Init, the mail-group enabling, writeBack and the close-time save of TextoMail. I am calling reportGlobals() at each access rather than caching the returned struct in a member. The dialog runs modally inside the listing, on the thread that owns the copy, so each call resolves to the same storage anyway. Caching references across the dialog's life would also tie a member to the lifetime of the OwnReportGlobals object, which I'd rather not do. The field widths and clipping stay as they are: cut to 255 for the line edits and kMailTextWidth for the text, with rt::clip around the destination and mail-text reads.

The control names such as "?GLO:TIPOLISTADO" stay unchanged. They are only object names used by control() lookups and by the prompt/entry helpers. The entry helper takes the current value as a parameter. It probably only uses it to seed the line edit, so passing a reference obtained from reportGlobals() should be fine, but I'll confirm it does not keep the reference. Outside a listing, reportGlobals() falls back to the GLO: variables, so opening the dialog on its own behaves exactly as before.

Other call sites that touch these six globals directly still need a look across the project. That includes report classes that read GLO::NombrePDF after a run, or mail sending that reads GLO::MailListado and GLO::TextoMail. Otherwise a listing's own copy never reaches them. ModoListado deliberately stays process-wide, as the struct's comment says.

For tests, the consultation report test already runs a cancelled listing on its own thread. It checks that the run's own globals, captured through globalsAtClose, hold the preset values: "P", the PDF path under the working folder's PDF directory, the subject and mail text, and the flag at 1. It also checks that GLO::TipoListado and GLO::NombrePDF keep the "N" and "" set beforehand. A dialog-level test would be worth adding. It should open the parameters window inside an OwnReportGlobals scope, change destination and mail text, accept, and assert that the copy changed while the GLO: values did not.